The game icon is only produced as a single 256×256 PNG. Desktop icon themes want the icon at several sizes, and the program needs a Windows .ico resource. Small sizes need their own drawing so they stay legible, not a blurry downscale of the large one.

Today makeGameIcon takes no arguments and draws a fixed 256×256 canvas. The image job list writes it once to icons/vantorel.png through the plain helper, the same way as every other fixed-size asset that needs no fonts. That means no other icon sizes exist, and no .ico gets built. I'll give makeGameIcon an int size so it draws at the requested resolution. The header comment will say the drawing is made for the size, with a different treatment below 64 pixels, so tiny icons keep their shapes crisp. I'll also add a GameIconSizes table running from 16 to 512, smallest first, so the generator and anything else share one list.

Because plain only accepts a no-argument maker, the job list becomes a mutable vector. I append one PNG job per size, named by its size, and one job that collects the sizes up to 256 into encodeIco. The 512 entry stays PNG-only, probably because that size is too big for the .ico format. The .ico job needs an Ico encoder. Tests should check that each generated canvas is exactly size by size, that the .ico holds every listed size up to 256 and no larger, and that the small and large renderings both come out non-empty.